Visits today record only the plan. There is nowhere to store what actually happened: whether the visit was done or cancelled, the bath given, who went, the actual start and end, why it was cancelled, and notes. Service contents have no kind either. Expanding the weekly pattern deletes every visit of the month, so hand-made or hand-edited visits and entered results are lost. Visits need a result and a record of which weekly row and date produced them, so that an expansion replaces only its own untouched visits.

The column rules for t_s stop at the plan fields, ending with setc2. tm_n ends with its spare columns. Nothing can hold a result or a mark of which expansion made a visit. The expansion code is being changed to read each month's visits with sstate, swid, swdate and shand, and to keep or replace them by comparing against the weekly row. So the rules have to know these columns, their ranges and their Japanese labels. I add sstate (0 to 2, default 0, required), sbath and steam (0 or 1, default 0, required). The actual times srfrom and srto are optional, 0 to 1440 minutes. scancel is optional, 0 to 5. There are two short texts, scnote (20) and srnote (50). swid is a reference to t_w, swdate is a date, and shand is yes/no. tm_n gets nkind, 0 to 2, default 0.

Adding columns raises the schema version, so migration from version 6 has to fill the defaults: visits become 未入力 with no mark, and contents become 全身浴. Tests should check that the migrated file matches the template and that the rules are reported in Japanese. Tests that counted on an expansion deleting a visit now first have to mark that visit as one the expansion made.